The send-on-chain quick tests only cover a broadcast whose answer is lost: silence until the client's time-out, HTTP 504, or a dropped connection. They do not cover a server that keeps the transaction yet answers with an error while its lookups still do not see it. On Bitcoin, Polygon and Solana the wallet should let the user press send again until the send ends, pay only once, and show on the sheet the id of the transaction that actually landed. This case needs tests on every chain, because a wallet that trusts the refusal could pay twice.

The fixture already puts each chain's node behind a proxy the test controls. For Polygon and Solana, a lost answer is an override on the proxy. The override forwards the request to the real node through a local postRPC helper and then returns a silence, 504 or close response. For Bitcoin, an Electrum mempool server serves the broadcast. What is missing is a node that takes the transaction into its pool, answers with a refusal, and whose lookups do not see that transaction for a while. That is the real shape of a daemon timeout error. The wallet then has two conflicting signals: its own lookup says unknown, and the refusal says not sent. A retry that signs fresh, with a new nonce on EVM or a new blockhash on Solana, would pay twice.

Judging by the WalletConnect test, the EVM and Solana side of this behaviour already exists as a shared helper, LaggingBackend. It is built from the proxy, the node's URL, a family (evm or solana) and the refusal text, and it reports the ids it kept. I expose one invokable, keepAndRefuse(chain, refusal), that builds a LaggingBackend for polygon or solana and stores it in m_lagging. The QML tests can then choose the chain and the error text. A companion keptIds() returns, in order, what the lagging server kept, so a test can compare it with the id the sheet shows.

Bitcoin has no proxy in that sense, so I do it on the Electrum fixture with answerRaw. The handler for blockchain.transaction.broadcast passes the request through m_electrum->exchange, so the mempool really holds the transaction. It computes the txid from the raw hex with rawTransactionID and records the first time it saw that id in m_bitcoinSeen. Only first sightings are appended to m_keptBitcoin, so repeated presses of the same transaction do not reset its timer or duplicate the id. It then returns a JSON-RPC error with the refusal. blockchain.transaction.get answers "No such mempool or blockchain transaction" while fewer than 5'000 ms have passed since first sighting, and passes through after that. The error helper must echo the request id and end with a newline, because Electrum framing is line-based.

I also replace the local postRPC with the shared nodeRequest helper, since LaggingBackend probably needs the same forwarding. That lets me drop QEventLoop and the QNetwork includes and add QDateTime, map and vector. The tests also need a Bitcoin recipient nobody holds, so their received amount is clean. bitcoinRecipient(fill) encodes a P2WPKH address from 20 bytes of fill with segwitAddressEncode and the "bc" prefix. For Solana, solanaLanded(signature) asks litesvm's getSignatureStatuses, so a test can confirm the shown signature really landed.

answerBroadcasts must undo all of this between tests. It resets m_lagging, clears both Bitcoin containers, and re-serves the Electrum server. Re-serving presumably also replaces the raw broadcast and transaction.get handlers, though I should check that serve does that. If it does not, the Bitcoin refusal would leak into later tests.

The QML tests should pin down four things. Sending against a keeping, refusing node ends only after more than one press. Exactly one payment reaches the recipient: the amount via bitcoinReceived, or the balance on Polygon and Solana. keptIds() is non-empty, and its first entry is the id the sheet shows. On Solana, that signature is reported as landed.